A live page's long-poll wait, the push request, is treated differently from other session pages. When it is answered later, the answer leaves out the headers every session page normally carries: Referrer-Policy, X-Content-Type-Options, the frame-ancestors Content-Security-Policy and any cookies. It carries only what the live fill itself sets. A push sent from another site is also served, and it takes the session's pending changes away from the real page. A push answered later should carry the same headers as any session page, and another site's push should be refused with a 403.

Right now, when the dispatcher parks a request, TSkHTTPAppResponse::Park marks the response as sent. Nothing set on that response reaches the client. The later answer is built only by the fill, and KXLiveFill sets just the content type, Cache-Control and the document. The headers the dispatcher adds in its last steps are dropped, cookies included. Separately, TKXServer::FromAnotherSite lists only cmdStop, cmdCallback and some posted commands as ones that act. A push is never checked, even though it takes the session's changes for its page and reports what the page applied.

The cause of the header loss is timing. Those headers are set after the park, when the dispatcher finishes, so copying them at park time would miss them. I plan to record that the response was parked. After DispatchWebRequest returns in the bridge's DoCommandGet, I will call CopyCookiesAndHeaders for a parked response, which means making that method public. The later answer is filled in the same record, and that copy happens before any fill can run, so the fill then adds on top of what the page already carries. Having the fill set every header again would duplicate the dispatcher's work and drift from it over time. Because Cache-Control may already be in the record, the fill should use SetValue instead of AddValue so the header is not doubled. The comment on Park in the response class also needs to say that the headers and cookies set there do go out.

For the other-site check, adding cmdPush to the set that acts is enough. The existing Sec-Fetch-Site test then refuses a cross-site push the way it refuses a stop or callback.

The test needs the wait helper to accept extra request headers. Those go just before the request's final CRLF. It also needs a helper that returns the full answer, head and body. With a cross-site Sec-Fetch-Site, the push must get 403 with the refusal text. With same-origin, the push must stay open, answering nothing within a short read. After a publish, the answer must contain the message. Its head must contain, each as a whole CRLF-delimited line, the Cache-Control, Referrer-Policy, nosniff and frame-ancestors headers.